The log-format settings are stored as bare numbers: 1 or 2 for the log file type (workbook or CSV), and 1 or 2 for the workbook flavour (xls or xlsx). The settings form builds and reads its radio buttons with those literals. The Excel-detection code keeps its own private constant for "CSV". Nothing ties these together, so a change in one place can silently desynchronise the form from what is saved and what the detector forces. I want these stored codes defined once, shared by the form and the detector, with the saved values unchanged.

At present, in FormCommonSetting::BuildLog, the log-format options are added to log_format_ with ids 1 and 2 and the Excel-format options to excel_format_ with ids 1 and 2. As the button group ids, those numbers are the values that end up stored, so the form's buttons map directly onto device.t_LogSaveFormat and device.t_Excel_Format. read_setting compares against the same literals, 1 and 2, to decide which radio to check. It also checks that t_Excel_Format is 1 or 2 before handing it to ui::SelectOption. Meanwhile Check_Excel_Install writes its own kCsvLogs = 2 into t_LogSaveFormat when Excel cannot be created. The form has to treat that as the CSV choice, but nothing in the code says they must agree.

The cause is simply that the meaning of these codes lives in several places as magic numbers. I plan a small shared header, settings/log_format.h, next to elm327_info.h. It gives names to the four codes, kWorkbook and kCsv for the file type and kXls and kXlsx for the workbook flavour. Both this form and the common-function file include it. The private kCsvLogs goes away in favour of log_format::kCsv. I considered an enum class, but the ids go straight into QButtonGroup and are compared with the int32_t fields on ELM327_Info. Plain integer constants keep every call site free of casts. They also keep the persisted values exactly as they are, which matters because existing settings files hold 1 and 2. The header must therefore define kWorkbook = 1, kCsv = 2, kXls = 1 and kXlsx = 2.

The behaviour should not change at all. The read_setting logic stays as it is. When ExcelInstallCheck is 1 and the format is workbook, the first radio is checked. When Excel is absent or the format is CSV, the second is checked. Any other stored value leaves the default from BuildLog, which is the first radio. The range guard on t_Excel_Format likewise still passes only the two known codes to SelectOption. I'll add a short comment at the option construction noting that the ids are the stored codes. That way nobody renumbers them for layout reasons.

Other places probably read or write these same fields, such as the OK handler that saves the checked ids and whatever writes the log files. They still need a look, so that any remaining literal 1 or 2 for these settings is switched to the named constants too. The two pairs share numeric values but are different domains. I will not use a file-type constant where a workbook-flavour one is meant.

A test should pin the numeric values of the four constants, since they are a storage format. It should also check that read_setting checks the CSV radio both when ExcelInstallCheck is 0 and when t_LogSaveFormat is kCsv. Finally, a failed Excel creation in Check_Excel_Install should leave t_LogSaveFormat equal to log_format::kCsv.